The tool scatters its per-run bookkeeping files beside the booking file: the progress record, its lock, the rest and next files, and their ".new" temporaries. That clutters the export folder, and it is easy to remove the wrong one. These files should live together in one folder per input file. Records an earlier version left beside the file must still be picked up.

Today the progress record is the input path plus ".pos". The lock is ".pos.lock", and the rest and next files sit as siblings with their own suffixes. The "already sent" warning in the run driver tells the operator to delete input_path() + ".pos". Once the run files move into a per-file folder, "in.txt.kfx", that hint has to name ".kfx/pos". Otherwise the operator deletes a file that no longer exists and nothing is resent. The tests here that force a resend by deleting "in.txt.pos" must delete "in.txt.kfx/pos" instead.

One folder keeps related state together and gives the run-log refusal check a single place to test: the folder itself and anything inside it. Matching a growing list of suffixes would not scale.

Old-layout files beside the input still need to be read and taken over. The status view should report them without moving them, and the old lock should still block a run. Test cleanup now needs remove_all, because removing a directory that still has files in it fails.